The hour numerals on the planisphere's horizon mask sit too close to the edge of the sky window. Where the window reaches furthest, near the horizon opposite the pole, they crowd it. The hour ring needs clear room between the window and the mask's rim so the printed pages read cleanly.

Today the window's farthest point reaches 72 mm from the centre, and the mask's radius is kMaskRadiusMm, 84 mm. That leaves a 12 mm band for the hour ring. The ticks run inward from the rim, and the hour numbers are centred 7 mm inside it, so they are only about 5 mm from the window at its widest. A label of any real height crowds the opening there.

I could enlarge the mask, but the date ring lives between the mask rim and the disc's 96 mm edge, so that space is not free. Shrinking the labels would hurt legibility on paper. Instead I pull kWindowReachMm in to 68 mm and move the numbers out to 6 mm from the rim. The labels then sit at 78 mm, a clear 10 mm beyond the window's farthest point.

The window reach probably sets the projection scale, so the stars will draw slightly smaller. I need to check that kStarMarginDeg and the star limits still behave. The tight spot is only the far horizon; on the pole side the window is already well inside.

A check should confirm that the label radius minus half the label height stays outside the window reach, and the mid-latitude Tokyo planisphere PDF in the export benchmark is a good page to look over.